The page offers no way to look closely at one detector point's chain of arrows in a separate panel beside the window. Users want a bar button that opens such a panel. From it they should be able to step the detector's height, use any number of arrows, and save the result as a PNG or SVG picture or as CSV numbers. Every new label must exist in both Czech and English.

Every user-visible string goes through the TextKey enum, and each key is paired with its Czech and English wording in the kTexts table. The page keys currently end with the chooser's entries: PageChooserClose, PageStepLess and PageStepMore. The explorer panel needs its own labels. It needs a bar button, which also serves as the panel's name, plus a description and a close button. It needs two buttons that step the detector's height, one step per press. It needs three save buttons and a "Saves %1." hint, where %1 is the file's name.

I could reuse PageStepLess and PageStepMore for the height, but "lower/higher" reads better than "less/more" for a height. Separate keys also let the two wordings diverge later, so I add distinct keys. I place them in the page group so the enum and the table stay in the same order.

The code that uses these keys still needs writing and checking, since the panel itself lives elsewhere. A test should check that every key resolves in both languages, and that PageExploreSaves substitutes the file name for %1.